Reading a large thumbnail index checks many thumbnail files against a listing of their folder, and each of those checks costs more than it should. A name is encoded afresh on every look-up, and names stored far from the hash table scatter memory reads. Look-ups in the listing should be cheap enough to serve indexes of thousands of lines.

Today TFolderListing keeps every name in m_names. Each TSlot holds a Start, a Length and a 16-bit Tag, so every tag match leads to a read somewhere else in that string. Lists takes a QStringView and works out the bytes each time: it checks for ASCII, encodes if it must, and hashes, and the caller has already split the path to get the name. The table is sized to at least twice the names. I want to store short names, up to 24 bytes, inline in the slot and keep only longer names in m_names. I also want a NameOf step that checks whether the path lies in m_folder, then takes the name once and records it as an ASCII view or as encoded bytes, along with its hash. Lists then takes that TName. With names inline, a load of three quarters is enough, because a probe stays within neighbouring slots.

Read has to change as well. It gathers the names into a local buffer with their start offsets, sizes the table from the count, and then fills each slot inline or from m_names. The byte limit drops to UINT32_MAX / 2, and a partial listing returns without calling Forget. Edge cases to cover are a name exactly InlineBytes long, names above that length, non-ASCII names, and paths whose folder differs or whose name is empty. A test of a reading with many lines should remove a file well past the first batch and confirm the result matches checking each file one by one.